Looking up a coupon ignores every file problem. If the record cannot be opened or read, is open elsewhere, or is read-only, the lookup carries on as if it were new or fine. It asks for details it cannot keep, and it counts a quantity that is never written, yet still announces the coupon. It also remembers the coupon as the "last entry" before anything has worked, so a later removal can hit the wrong file. A failed lookup should tell the user what went wrong, save and count nothing, and leave nothing to remove.

Today `look_up_coupon` sets `last_entry` to the path before doing anything else. It says "no record found." when `record_file_exists` is false, then opens a `RecordFile` and does not check the result. A failed read collapses to an empty image through `value_or("")`, so an unreadable record is treated like an unknown coupon and sent to the editor. The returns of `run_coupon_editor` and `add_one_to_quantity` are thrown away too. The user hears the coupon announced, or "ok", whether or not anything reached the disk.

I want every step's outcome to matter. I open first, and only when the open reports the file missing do I say "no record found." and create it holding a packed `new_record(code)`. The created file is not in place until the editor's save publishes it, so a lookup that fails or is abandoned should leave nothing behind. Any status other than ok or read_only ends the lookup through `tell_failure`. An in_use status says the record is open elsewhere, and anything else says it cannot be saved. A freshly created file is taken to have an empty image without being read, though it holds a packed `new_record(code)`. For an existing file a failed read is now its own failure and no longer looks like a blank record. `holds_record` records whether real data exists, so a quantity change on a record not yet saved only checks writability and is written with the record later.

The read-only case needs care. Counting, edit mode and entering a new coupon all need writes, so on a non-writable file each of them must fail before the user is asked anything. Only a ghost-mode lookup of an existing record can go ahead. The check comes before the editor runs. Otherwise the user would type in details only to hear they were lost. A failed edit or a failed count now returns the cannot-save failure in place of an announcement.

`last_entry` is cleared at the start and set only once the count has succeeded. It then holds the path and `store.file.identity()`, so `remove_last_entry` can confirm the file is still the one this lookup used. That means the editor API moves from `RecordFile` to `RecordStore`. So do `save_record` and the quantity helpers, and `save_record` has to publish and set `holds_record`. The editor's test fixture needs to build its store with `create`. `remove_last_entry` has to take the console so it can report its own failures. I also make `edit` return its result. The `std::string` `edit_request` can become a plain `const char*`, probably to match how the failure messages are held.

A test should check several things. A lookup on a file held elsewhere reports that and changes nothing. A read-only file in counting or edit mode reports that it cannot save and leaves the count untouched, while ghost mode still announces. After any failure except a failed save in edit mode, `last_entry` is empty, so removal answers that no prior entry is known. An unknown coupon whose editor save fails leaves no record file in place.